The simulator's file-manager completion handler serves three call families at once: volumes, items and item execution. It has grown into one large switch that is hard to read and change. Each family should be handled on its own, with the same behaviour as today.

Today CompleteItems serves CallFamily::Volumes, Items and ItemExec through one big switch. Cases like GetActiveModule and VolumeGetProp sit beside item properties and creation. It also holds a local find lambda: it tries ParsePath and m_fs.Find, and if neither finds the item it falls back to Module. I want CompleteVolumes and CompleteItemExec as separate members, registered in Complete's family table. Item creation moves out into CreateItem. Once the switch is split, both the item cases and the execution cases need that lookup, so I'm lifting it into a FindItem member instead of copying the lambda into each new handler.

The behaviour has to stay exactly the same. A path that is empty or does not parse still falls back to a module lookup by name, and the refusal texts such as "No volume '…'" must not change. While I'm in nearby handlers, CompleteModuleInfo reads its module name through Arg<CallId::ErrorGetProp, 0>. That is probably a slip: it only works if the types happen to match. A CommonArg helper that static-asserts the parameter types agree makes this shared first argument explicit, and CompleteModuleCode can use it too. Tests should route one call from each family and check that the results and refusal messages are the same as before.